Plain amounts read from text need to become whole ten-thousandths. Today the only route is through a floating-point value and a second rounding step, so halves like 0.00015 or 1.00005 can land on the wrong neighbour. The amount should be rounded exactly once, from the decimal digits as written, with exact halves going to the even neighbour.

Today `ParsePlainNumber` gives back an optional number, and turning that into ten-thousandths probably means scaling a double by 10000 and rounding it. That rounds twice: once when the decimal text becomes binary, and again at the fourth decimal place. Values such as 0.00015 or 1.00005 have no exact binary form, so a half can arrive slightly above or below itself and round the wrong way. I want a reader that keeps the digits as text. It shifts the decimal point by any exponent, keeps four fractional digits and looks at what is dropped. If the first dropped digit is above 5, or is 5 with any nonzero digit after it, the result rounds up. If it is below 5, the result rounds down. An exact half goes to the even neighbour. The sign goes on after the magnitude is rounded, so -2.5e-4 gives -2.

The edge cases are a first dropped digit that is also the first significant digit (0.00006 gives 1), a bare half that rounds down to even zero (0.00005), a half that rounds up to even (0.00015 gives 2), and a far digit that breaks the tie (1.000050001 gives 10001). The reader reports its status alongside a 64-bit count, so the test needs `<cstdint>`. Text that `ParsePlainNumber` rejects should probably be rejected here too; that still needs a look. The test pins each case above to status Ok and its exact count.